Channel masks are written as hexadecimal values, with or without a leading "$", and nothing turns them into numbers yet. We need them read as 32-bit values. Anything that is not valid hex, or does not fit in 32 bits, must be rejected with the familiar "''$…'' is not a valid integer value" message rather than being silently misread.

The source file contains only its include of "history/mask.h"; no parsing exists. A mask is hex text that may begin with "$". I plan a non-throwing TryParseMask that returns an optional, and a throwing ParseMask built on it. That way callers that only want to test a value avoid exceptions, and callers that must fail get a MaskError. The error message always shows the text with a leading "$", adding one only when the input had none, and wraps it in doubled single quotes. Parsing accepts digits and both letter cases. It accumulates into a 64-bit value and checks against UINT32_MAX after each digit, so overflow is caught before it can wrap.

Edge cases: empty text and a bare "$" are rejected. Stray characters such as spaces, a second "$", or a sign are rejected too. Long input runs of leading zeros still parse, because only the value is bounded, not the length. Tests should cover "$FFFFFFFF" and "FFFFFFFF" succeeding, "100000000" failing, mixed case, empty input, bare "$", and the exact message text for input given with and without the "$". The header probably needs declarations for the class and both functions. Callers that read masks from configuration still need a look so they can be switched over.